The trailing comments in the ErrorNumber enum use one space before the // marker. The project's formatting convention wants two, so a formatter check flags the block. Align the comments to that spacing without changing any error value or comment text, so the enum passes the check.

The ErrorNumber enum in modSavePic lists kInvalidArgument = 5, kDiskFull = 61, kPermissionDenied = 70, kFileAccessError = 75 and kPathNotFound = 76. Each entry has a trailing comment, and those comments are aligned in a column with a single space between the longest entry and the // marker. The formatter the project probably uses requires at least two spaces before trailing comments, so this block fails the check. The fix is to move the whole comment column right by one space so every comment keeps the same alignment with the two-space gap.

I am keeping the numeric values and comment text untouched, including the empty comment on kDiskFull. Those numbers are what the save report has always used. Rewording or filling that comment is a separate decision. Nothing behaves differently, so no test is needed beyond the build and the format check passing. Other files may need the same spacing fix and still need a look.